The Coordinates list in gridpick's and gridview's write dialogs offers the local grid plus all 253 map systems, including zones a continent away from the block, such as UTM 10N for a Tennessee/Kentucky block. The list should offer only the local grid and the systems whose domain holds the whole block, with those whose area of use holds the block's middle still first. When the user writes in a system whose area of use does not hold the block's middle, they should get a note saying so before the save dialog. This keeps the choice short and keeps the user from being surprised.

Today the robot scenarios for gridpick and gridview check that the Coordinates combo has 254 entries: the local grid plus every map system. For the block centred at 36.498 N, 84.497 W the first entries are the local grid, then the systems around that middle (the Kentucky and Tennessee state planes and UTM 16N), and then the rest of the table. In the old expectation that rest began with Alabama East. `writeAndCompare` presses OK and goes straight to the Save As dialog, then reads the count message. Nothing sits between those two steps.

The product is moving to a list made only of systems whose domain contains the block. The unit test shows this clearly. It builds its expected list by keeping the systems from `orderedMapSystems` for which `domainContains(mapSystem(index), blockBox(...))` is true, and it requires the result to be under a quarter of `mapSystemCount()`. For this block the robot's list therefore drops to 14 entries. The first eight stay as they are. The ninth becomes "NAD83 / North Carolina EPSG:32119", the first of the systems outside the middle group whose domain still holds the block, because Alabama East is now in the unit test's absent set. I will change the header comment to read "the others whose domain holds the block" so the comment and the count agree.

The second behaviour is a note. When the chosen system's area of use does not hold the block's middle, a message box appears after OK and before the save dialog. The gridview scenario drags a window whose middle is at 36.736 N. Tennessee's area of use only reaches 36.68 N, so writing in Tennessee (ftUS) should show "The block lies outside the area of use of NAD83 / Tennessee (ftUS)." I considered a separate helper for this case. I prefer an optional `note` parameter on `writeAndCompare`, defaulting to nullptr, because the sequence is the same except for one box. When `note` is given, the function waits for the message box with a 10-second timeout, requires that it appeared, checks its exact text, and presses OK. After that it continues into the save dialog as before. Callers that pass nothing keep their current flow, which pins down that no note appears for a system whose area of use holds the middle.

There is a UI edge case as well. The scenario drops the combo down to take a screenshot and then closes it with CB_SHOWDROPDOWN FALSE. With 254 entries the dropdown scrolled. With 14 it probably opens to full height, so the item under the mouse pointer can become the selection when the list closes. I will call `pickCoordinates` again for kTennesseeFeet with the northing and easting controls so the next steps still write Tennessee feet. This also keeps the kept-setting check expecting "2274".

Both scenarios' count checks have to change from 254 to 14: the gridpick first-start list and the gridview drag-dialog list. The gridpick scenario's own write calls pass no note. Whether its block's middle falls inside each chosen system's area of use still needs a check against the product code, since the note would otherwise stall the save dialog.

The tests should pin down the exact entry count, the order of the first nine entries, the exact text of the note, and the fact that the note comes before the save dialog. They should also confirm that the file written after dismissing the note still matches the native writer's output, and that the choice is kept.